When reconnection attempts run out, the status label only reads "Connection lost; gave up after N reconnection attempts". It gives no reason. The user cannot tell which server failed or why, so the message should also carry the news client's failure details when there are any.

Today the give-up lambda in DecodeGroups puts the group time in, sets StateOffline, clears the screen, and writes a fixed sentence with the attempt count on laArticleName. Whatever the news client learned about the last failure is dropped. I plan to build the text first and then, only when NewsClient->FailureText is non-empty, append it in parentheses. This keeps the old wording as a prefix. When no failure text has been recorded, the caption stays exactly as it was and gains no empty "()". I prefer one suffix over rewriting the sentence, because callers and users already recognise that prefix.

The LostConnection test that runs out its attempts currently checks the caption for exact equality. That will break once the suffix appears. The fake server's address and port are probably not fixed. So the check should become a prefix match up to "(127.0.0.1:", which pins both the count of 5 and the start of the appended detail. The caption should go in the failure output so a mismatch is easy to read. Whether FailureText really carries host:port in this path still needs a look at the client code.